When several items are compressed into one archive, the job cannot say how many items are done. The whole archive is written in a single call, so item progress stays stuck until the end. A compress job should report items as it goes, the way copy and move jobs already do.

CopyControl gives a caller three hooks: byte progress, a continue check, and a hold inside a file. None of them says when one item of a multi-item operation is finished. The job loop in the pane actions reports items itself, after each step returns. That works when each URL is its own step. A compress call, though, hands every item to writeArchive at once, and writeArchive loops over TreeWriter::add internally. The loop only sees the end.

I'll add an item-done callback to CopyControl, an OnItemDone taking the count of items done so far. It is invoked on the working thread after each item. I'll put it in CopyControl rather than give compress a special return path, because the control object already travels into the core. ZipArchiver::compress then passes control.onItemDone to writeArchive, which calls it with i + 1 after each add when the hook is set. The job side still needs wiring so that this count feeds its item report. A test should compress three items and check that the callback sees 1, 2, 3 in order, and that an unset hook changes nothing.